When the playlist and equaliser windows are both opened beside the main window for the first time, they land in the same spot to its right and cover each other. The equaliser should first open below the main window instead. If there is no room below, it should go above. The playlist stays on the right.

Today every FaceToolWindow finds its first place through besideFace. It puts the window right of the face if the work area has room. Otherwise it goes left of the face, and failing that, below it. The playlist and the equaliser both use this, so both start at face.width() to the right and overlap. I'll let each tool say which side it prefers through a constructor parameter that defaults to right. That way the playlist and the existing callers stay as they are, and EqualiserWindow asks for below. Hard-coding the equaliser's offset in its own class would bypass the work-area check. For below, I check that face.bottom() plus the height stays inside area.bottom(), or that the area is empty. If that fails, I try above, when face.top() minus the height reaches area.top(). If neither fits, it falls back to the usual right, left, below order.

The equaliser test currently expects the window right of the face and checks for room across the screen. It needs to check for vertical room instead and expect face.pos() plus (0, face.height()). A FaceToolWindow test should cover both cases: with room, the window opens directly below; with a face sitting near the bottom of the work area, it opens above at exactly the tool's height.